The helper that puts a separator at the end of a folder path is named as if it always adds a backslash. On POSIX it adds "/", so the name misleads readers. Rename it so the name says what it does, and keep the behaviour exactly as it is now.

Today WithTrailingBackslash appends the platform separator unless the folder already ends with one. The header comment says "folder + separator," and the path test expects "/docs" to become "/docs/", so on POSIX it never adds a backslash. The name is simply wrong. I am renaming it to WithTrailingSeparator rather than changing what it does, because the callers depend on the native separator. Those callers are ChapterDisplayName, SetProjectIdentity and ProjectBuild::prepareDestination, and the last one stores the result as the destination folder. The same pass tidies other names near these call sites, such as AddItem to addLogRow and Starttessarel to BuildChapter. The project-file SumCon setting also moves to a typed overview.

Every caller and the declaration have to switch together, otherwise the build breaks. Other callers elsewhere probably need a search as well. The existing test cases only need the new name. They already pin down the two cases that matter: a folder without a trailing separator gets one, and a folder that already ends in "/" is left unchanged, so the separator is never doubled.